The settings file test has grown into one long file that mixes unrelated concerns: the Hall of Fame table's indexing, the text format of a single entry, section titles, name handling, and failed writes with their disk-full and permission tricks all sit beside the plain read and write tests. It is hard to see what is covered, and the fixture and helpers cannot be used from anywhere else. I want it split by theme, with the fixture and helpers shared. Every existing test must still run exactly once and check the same things.

Today one file holds everything. It starts with its own helpers: ReadText and WriteText, the SettingsFileTest fixture that makes a Data folder in a QTemporaryDir, CanonicalTitles and AllEmpty. Further down it defines ReadBytes, WriteBytes and FullTable, and later still the FileSizeLimit class. Around these sit tests that have little to do with each other. Some cover the table in memory (HallOfFameTable's indexing and clamping). Some cover the value format (DecodeEntry and EncodeEntry cases, titles from TableTitle, cutting long names, turning a backquote into an apostrophe). Some cover failure (the single error box, WriteAll failing into a missing folder, into a folder named like the file, with no room, or in a read-only folder, and the symlink and relative-path cases). The rest cover what this file is really about: reading and writing the file as a whole.

So this file keeps only that last group. It keeps the defaults and odd values, round trips, the layout of a fresh file, foreign files, the close's one batch and the statistics section. The other groups move into files of their own. For that to work, the fixture and the helpers cannot stay in this file's anonymous namespace. They go into a shared test header under a named namespace, settings_testing, and each test file pulls them in with a using-directive. I prefer this to copying the helpers into each new file. Copies of SettingsFileTest or FullTable would drift apart, and FullTable's mix of names, including the backquote and the non-ASCII one, is worth keeping identical wherever it is used.

With that, the includes here shrink. QDir, QFile, QTemporaryDir and gtest probably come in through the shared header, and the fixture needs them there anyway. csignal, sys/resource.h and unistd.h only served FileSizeLimit and the geteuid check, so they leave with the failure tests. QFileInfo and QRegularExpression stay because the remaining tests use them. I add iterator for std::size, which some test left here probably still calls now that the header that used to bring it in indirectly is gone. I keep the ScriptedMessageBoxes using-declaration in the local anonymous namespace. The file comment gets rewritten to say what is left and why the file matters: whatever a hand-edited or shared file holds must read as usable settings and be written back with nothing lost.

The failure tests need the most care when they move. FileSizeLimit changes the process-wide RLIMIT_FSIZE and ignores SIGXFSZ while it lives, and the read-only-folder case flips the data folder's permissions and skips itself when running as root. These belong together in one file where that process state is easy to reason about. That file must keep restoring the permissions before it asserts, so a failing check does not leave a folder the temporary directory cannot delete.

The new test files also need a place in the build. I still need to check how the test target collects its sources, so that the moved tests are compiled and are not silently dropped. The shared header should include settingsfile.h itself, so that each test file compiles on its own.

No new behaviour is under test, so no test should change. What I have to confirm is that the count and the names of the tests stay the same after the split. Every TEST and TEST_F that leaves this file must show up exactly once elsewhere, with the same assertions. No helper may be defined twice across the files, or the link fails.